In the notes memo, typing a line that exactly fills the memo's width makes the view jump sideways, so the first character of every line disappears off the left edge. Lines wrap at the memo's width, so nothing ever needs horizontal scrolling. The view should always stay at the left edge, with every line fully visible.

The memo is a QPlainTextEdit with word-or-anywhere wrapping and the horizontal scroll bar policy set to always off. Hiding the bar does not stop the editor from scrolling horizontally, though. When a line fills the width exactly, the cursor sits just past the last character. To keep the cursor visible, the editor moves the horizontal scroll bar's value, which shifts the whole view left by a character. A policy change alone cannot fix this because the scroll bar object still exists and still drives the viewport offset.

So I take horizontalScrollBar() and pin it. On both valueChanged and rangeChanged I reset the value to 0 whenever it is not already 0. That check stops the reset from looping endlessly through valueChanged. rangeChanged covers resizes or relayouts that leave a non-zero value behind. The includes also need QScrollBar. A test should type text that fills a line exactly, then check that the horizontal value is still 0 and the first column is visible.